The credits and expertise ledger updates accept any contributor_id, domain, language or subject text and pass it straight to the store. Other record writers now refuse malformed or oversized key text up front. These ledger updates should do the same, so a bad key is rejected with a clear error before it reaches either backend.

Right now update_credits_ledger and update_expertise_ledger pick the Postgres or SQLite path and forward the update without looking at the text fields. Nothing checks contributor_id or the cell parts (domain, language, and subject for credits). Whatever the backend does with odd text is what the caller gets. The other writers in this change (moderation, tasks, incidents, audit, grants, outbound) call check_key_text from core/key_text.hpp at their public entry points. I'll follow that pattern: one check in the dispatcher rather than a copy in each backend function. Both backends then reject the same input the same way.

contributor_id takes check_key_text<Error> with its default limit. For the cell parts I'll use the shared check_cell_texts helper, which applies kMaxCellPartBytes to each part. Subject is optional, so the expertise call passes only domain and language. Tests should check that a bad contributor_id is refused, as is an oversized domain, language or subject for credits, on both backends, and that valid updates still go through.